Heightmap exports (R16 and floating-point TIFF) can only write a map's cell grid exactly as it is, N samples a side. Terrain engines want the wrapped map closed to N + 1 samples a side, large maps need to be split into tiles, and an altitude grid should be exportable as well as the cells. The files also say nothing about how the map was made, so a heightmap cannot be traced back to its settings. The TIFF should carry the map's recipe when one is given, and all of this should work without copying large maps in memory.

Right now WriteR16Rows and EncodeHeightmapTiff both take a GEO_MakeLand. Each calls RequireGrid, which asks CellGridSize for the width and height and throws HeightmapFailure when the cells form no grid. Then each walks terrain.GetData() row by row with a stride of w, reading cells[x].altitude. WriteTiff takes the terrain and the dimensions separately and makes the same row-pointer calculation. So the shape of the output is fixed to the whole grid of cells, and nothing else can be written: no closing row and column, no tile, no altitude grid, no description.

The need is a general source of altitudes, and I'll meet it with a read-only window over the wrapped grid. It can be the cells or an AltitudeGrid, the grid closed by repeating its first row and column, or a tile of either. The writers should only ask for Width, Height and At(x, y). I could add "closed" and "tile" parameters to every writer instead, but the PNG writer and the new EXR writer would then each repeat the wrapping arithmetic. I could also copy the altitudes into a fresh vector, but this code already takes care with memory: the TIFF buffer is reserved once so that a large heightmap is never held twice. A window that indexes the grid in place avoids a copy and gives every format the same reading code.

In this file the changes are mostly substitutions. WriteR16Rows takes its width from the window, loops y up to its height, and feeds HeightSample(heights.At(x, y)) into the same little-endian byte pair as before. EncodeHeightmapTiff takes w and h from the window, so the up-front reserve through TiffFileBytes(w, h) now sizes the closed or tiled image, not the whole grid. WriteTiff takes the window and the recipe, derives the dimensions itself, and fills each scanline from At, still cast to float. RequireGrid goes away, and so does the GEO_MakeLand include. The grid check moves to where the window is built, and there it throws std::invalid_argument. That means HeightmapFailure now covers only libtiff refusing, so its header comment needs updating. Callers that used to catch HeightmapFailure for a non-grid map probably need a look.

For the recipe, I'll set TIFFTAG_IMAGEDESCRIPTION only when the string is not empty, chained into the same short-circuit `ok` as the other tags. An empty recipe then leaves the file exactly as it is today. The header gives the recipe a default of an empty string, so existing call sites keep compiling. The PNG writer gets the same treatment with an iTXt chunk, and the new EXR writer also takes the window and a recipe.

For edge cases, At wraps with a single subtraction. That holds only because a window starts inside the grid and reaches at most one grid beyond it, which is true for Closed and for tiles of a closed window. Tile bounds matter too: a tile must not run past the closed extent. Widths stay int32_t and are cast to uint32_t for libtiff, which is fine for windows that are not negative.

Tests should check several things. A closed window's last column and last row must equal its first. A tile must read the values at its offset. The R16 output must match the cells byte for byte in little-endian order for the plain window, and have the right length for a closed one. The TIFF must round-trip its float samples at the window's size, carry an ImageDescription equal to the recipe when one is given, and have no such tag when none is. Building a window from cells that form no grid must throw std::invalid_argument.